The reader source splits text on a separator character by hand in four places: the comma lists in parteLista, the comma fields of leTroca, the colon fields of the EVALUATE statement in leComando, and the space-separated prompt names in promptsLeitura. Each copy repeats the same find-and-substring index loop with small differences, which makes them harder to read and easy to get subtly wrong. I want all four to share one splitting rule, so the pieces always come out the same way. What the reader says and checks for every statement must stay exactly as it is today.

Today each caller walks its text with an index. It looks for the next separator from the current start, treats a failed search as the end of the text, takes the substring in between, and moves the start one past the separator. parteLista, leTroca and the EVALUATE branch loop while the start is at most the text's size. So a text ending in a separator yields a final empty piece, and an empty text yields one empty piece. promptsLeitura is different. It loops while the start is strictly below the size and clamps the search result with std::min instead of testing for npos. Only the EVALUATE branch splits on ':'. The prompt list splits on ' '. The others split on ','.

I'll add one free function, next to ehNumero, that takes a string_view and a separator and returns a vector of string_views over the original text. It will use the "start at most size" rule, because three of the four callers depend on empty pieces. The empty pieces are what let leTroca report an absent field, and EVALUATE tell positions apart. I'll keep the std::min clamp because it is shorter than the npos test, and it behaves the same since npos is the largest size_t. The pieces point into the caller's text, so each caller has to keep that text alive while it uses them. Every caller already does. In parteLista I could have kept a bespoke loop so the items are handled as they are found, but building a small vector first costs nothing that matters here and removes the last hand-written copy.

Two of the callers name their local vector partes, which would hide the new function of the same name. In leTroca I'll rename it to valores. Every use changes with it: the field loop, the EXPORTTEXT test on the piece after the last field, and the short-count test that leads to L134. In the EVALUATE branch it becomes c, still padded to at least six entries before the positional checks.

The EVALUATE guard currently reads "x is empty, or the first five pieces are all empty" before it returns L39. With the shared rule, an empty x gives one empty piece, and after padding to six all five checked pieces are empty. So the all_of test alone already covers the empty case, and I can drop the separate x.empty() test without changing the result.

promptsLeitura is the one caller whose loop bound changes, from strictly below the size to at most the size. The two differ only when the text ends in a separator or is empty, where the new form adds an empty piece and so a bare kLeitura name. kNomes is a fixed string with no leading, trailing or doubled spaces, so the names produced are identical. I'll remember that property if the list is ever edited.

A test should pin down the new function's edges: an empty text gives one empty piece, a leading or trailing separator gives an empty piece at that end, doubled separators give an empty middle piece, and a text without separators gives itself. Beyond that, the reader's prompt sequence should stay unchanged for a few cases. These are a comma list, an EXPORTTEXT with and without a trailing TRUE, a troca with too few fields, and an EVALUATE that is empty, all colons, or fully filled in. The prompt-name list from promptsLeitura should also stay the same length and keep the same entries.